Several error paths pass text from outside the program straight to NewError as if it were the format string. That text includes SQLite error messages, exception what() strings, JSON parser errors and user-supplied duration text. NewError treats its first argument as a printf-style format. Any message that contains a percent sign, such as a SQL error quoting a LIKE pattern or a duration like "5%", therefore gets mangled or may read arguments that were never passed. Errors should report the original text exactly, whatever characters it holds.

NewError takes a printf-style format followed by arguments. The SQLite wrapper's run_statement, DB::connect, DB::begin and DB::do_transaction all call it with errmsg(h), or with a copied message string, as the only argument. That makes the database's error text the format. SQLite messages often echo parts of the SQL, and any "%" in them gets read as a conversion. The same pattern shows up elsewhere. attempt() wraps e.what(). scan_row passes error->message(). The JSON encode/decode helpers pass exception text. ParseDuration concatenates quoted(orig) into the format, and orig is raw user input.

The fix is to keep the format a fixed literal and pass the dynamic text as an argument: "%s" with errmsg(h) or the message string. In ParseDuration, the quoted pieces become %s arguments in the literal, so "time: unknown unit %s in duration %s" keeps the same wording. Another option is a separate non-formatting constructor taking a plain string. That would add API surface, though, and the existing call site "event data is not a JSON object: %s" already shows NewError accepting a const char* as a variadic argument, so using the existing formatting path is less invasive. I still need to check that NewError's argument handling stringifies std::string correctly. The connect() path passes a std::string, not a const char*.

Edge cases: an empty errmsg still formats to an empty message. The connect path copies the message before sqlite3_close_v2, and that ordering has to stay, because errmsg's pointer dies with the handle. Calls that already use a literal format with arguments, like the "event data is not a JSON object: %s" one, need no change. Other callers across the project that pass a non-literal first argument still need a search. A compile-time format check on NewError, if one can be added, would catch them.

Tests should feed a "%" through each path and check that the resulting message matches exactly. For example, ParseDuration("5%") should give an error containing the quoted input verbatim. So should a SQL statement that fails with a message containing "%d". A JSON decode of malformed input containing "%s" should also pass its parser text through unchanged.